The JACK end-to-end tests check only the MIDI clock, the transport's Start and Stop, and a knob turned on the simulated synthesizer reaching the saved state. Program transfer between the editor and a real unit is not exercised at all. Nothing checks that a program requested into a slot lands in the panel and the saved state, or that a program sent from the panel carries exactly what the panel shows. Both directions should be covered for slot B against a unit found at a non-default device id, here 5, so that addressing mistakes and field-coding mistakes are caught end to end.

The existing JackRun tests drive the real bundle in the test host on a private JACK server, with the simulator attached. They check clock, transport and a single CC-mapped knob (kFilterCutoff) reaching the state chunk. A program dump goes through more machinery than that: the enquiry that finds the unit, device-id addressing, slot selection, and the coding of every program field. None of it is checked end to end. I want two tests, one for each direction, both aimed at slot B and a unit at device id 5. With a non-zero slot and a non-default id, a hard-coded 0 anywhere in the path makes the test fail instead of passing by accident.

For the field list I go to the editor itself and avoid writing it out by hand. I take ProgramFieldNames() and, through a headless RoadFixture, ask editorParamIndex for each name, then add the slot offset for B. That keeps the test in step with the field table. For expected values I use a local SynthSim at id 5 on a virtual scheduler. Left alone it gives the INIT values, and after it takes in a recorded dump line it gives what that dump carried. I avoid duplicating the sysex layout in the test this way.

For the request direction, I start the simulator with --set for fields that move away from INIT, picking one field of each coding: cutoff, finetune, mod envelope decay, VAmp gain, osc sync, LFO2 destination, filter type, and a MDB field. kModEnvDecay needs care. INIT holds 128, which is past the knob's 127, so I give it an explicit value. The script has to wait for the status text to read "Plug-in is ready to go!". A transfer started before the enquiry's job ends is not started at all, so without the wait the test would be flaky. After the wait it picks the slot B tab, prints every field, opens the librarian page, and chooses "Request Patch Data/from Active Slot to Plug-in GUI" from the bank menu. Then it waits on each changed parameter separately, because the parser may still be writing later fields when the first arrives. I assert three things: each set field differs before the request, each field equals the unit's value afterwards both in the print-out and in the saved chunk, and the recorded wire holds the request line "F0 33 05 04 0A 01 F7".

For the send direction, I drag three CC knobs. The shared Drags helper moves a continuous knob whatever value it starts from. Osc Sync is different: it has four positions and starts at 0, and a 40-down/20-up drag leaves it at 0. So I drag it 100 pixels up to reach 2, and I document that limit in the Drags comment. Osc Sync has no CC, so moving it sends slot B's whole program. I find the last recorded line with the slot B edit-buffer prefix at id 5 and length 3·139−1, then feed it to a LocalUnit. I compare each field against the truncated printed parameter, because knobs sit between whole values. A "wait 2000" lets the dump leave before the editor closes.

The send test also has to check that the CC knobs actually moved away from INIT. Without that, a panel stuck at INIT would compare equal to a dump of INIT and pass by accident.